The benchmark suite covers the spin loop and lanes, but nothing measures the exact-distribution computation behind the report page, which is where the expensive figures come from. I'd like two benchmarks at the default settings. One times a single trial's exact distribution at its own odds and reports how many states a spin advances per second. The other times the whole set of exact figures that the page's statistics produce. With these, speed work on the exact code can be measured and regressions caught.

The benchmark file times simulated spins and writing results, but never calls into exact.h. The exact code is changing at the same time: end_trials now tracks units with a subtraction-and-compare helper instead of divisions, and it grows the profit table once per row. Without a benchmark I can't tell whether that pays off. I'll add two cases. The first builds ExactRules from trial_rules(default_settings), collapses lowest_threshold and highest_threshold onto hit_threshold so only the trial's own odds are swept, and calls exact_outcome into a heap-allocated ExactOutcome. The outcome is probably large, so it stays off the stack. It reports state_updates as an iteration-invariant rate, which gives states per second. That assumes state_updates is the same on every call; I should check that exact_outcome resets it rather than adding to it.

The second runs compute_statistics on a RunRecord holding only settings and rules. That covers the sweep over X from 100 to 1000, the means and the two break-even searches. I still need to check that compute_statistics doesn't depend on spin data an empty record lacks. DoNotOptimize on spins_mean and exact.profit_mean keeps the work from being eliminated. Both use millisecond units. A test isn't the point here, but the exact figures should come out unchanged by the speed work.